The test that register column captions show in full runs late, after other tests may already have resized columns or saved a layout. It therefore does not prove that a user opening the register with no saved layout sees every caption whole. That first-open case should be checked.

Right now the textsShowWhole slot does two things. It asserts that clippedTexts(reg->gr_Clients()) is empty, then checks that the history view's event types in CheckListBox1 are not clipped. Slots run in declaration order, and this one comes after many others that share the same reg. So by then the grid's columns may have been changed, or a layout may have been written to the Tavrel.ini that Tf_Clients::settingsFile points at. Whether the caption check passes then depends on what those earlier tests did. It says nothing reliable about the default layout. I still need to check whether any earlier slot actually touches column widths or saves settings. Either way, the check is in the wrong place.

I could instead delete the ini inside the slot and build a fresh Tf_Clients. That means extra setup, and it would not reuse the shared instance the other tests use. It is simpler to assert right after reg = new Tf_Clients in initTestCase. At that point the settings file path has only just been set, so there is probably no stored layout yet, assuming the directory starts empty. That pins exactly the no-saved-layout case. The remaining slot then only covers the history types, so I rename it historyTypesShowWhole and update its comment. Its lazy creation of ClientHist stays as it is.